The simulated Maple device always answers its resistance measurement with the calibration reference codes, whatever graduation code is set. The real device measures the reference resistor only under the calibration graduation or a potentiometer's own; under a sensor's graduation it returns its operating codes. The simulator should behave the same way, so a calibration page that forgets to switch the graduation fails against it.

Right now MapleFamily leaves measuring to DeclaredFamily::Measure, which answers the declared live value for the argument. So the four resistance-excitation values, kRtdCode1CH1 through kRtdCode2CH2, come back under any graduation. That hides a real mistake: a page that reads without first switching to the measuring graduation would still get perfect reference codes. I'm overriding Measure in MapleFamily. It reads the graduation from the low byte of kYearAndGraduation. If that byte is neither kMeasuringGraduation (64) nor kPotentiometerGraduation (67), the four resistance live values return the stored operation codes kCode1CH1, kCode2CH1, kCode1CH2 and kCode2CH2. Everything else, including the millivolt codes, still goes to the base class. The graduation rule belongs to Maple, so I'm keeping it out of DeclaredFamily. The two constants sit in the header because the tests need them. While I'm here I'm correcting the comment's resistance figure to 3000.95.

The existing measurement test never sets a graduation, so it now has to set 64 first. A new test should cover graduations 1, 64, 67 and 136 for the kMeasureResistance command at kCode1CH1 and kCode2CH2. Under 64 and 67 it should expect the reference codes 16384 and 32768, and under 1 and 136 the stored 16150 and 32310. It should also check that millivolts answer 32768 under every graduation.